The voice dictation code reads and writes the shell's settings file by itself, since it is given the file path and loads the whole preferences record. Dictation should touch only its own voice settings, with the shell handling the file. The behaviour must stay the same: other settings survive a voice change, and a broken file is rewritten with the defaults.

Right now DictationHost holds prefs_path. voice_session_run and current_voice_status call load_prefs on it, and save_voice_prefs runs update_prefs on the whole Prefs. That ties the voice code to shell/prefs.h, and the dictation tests end up writing real prefs.json files to check that the server field survives. I plan to swap the path for two callbacks: read_prefs returns the VoicePrefs, and change_prefs lets a caller edit them in place. dictation_host in the shell builds both on top of load_prefs and update_prefs, so "the rest of the file stays" and "bad file becomes defaults" are still the shell's job. This also lets the voice source files drop shell/prefs.h, while the host header takes a voice-side prefs header.

Because the dictation fixture will stop writing files, it probably needs fakes that hold the voice prefs and count saves. The checks that moved out of the dictation tests need a new home. The app test should cover them through the real shell: write a file with a server field, call voice_set with mode=hold, then confirm the server is kept, the reply still carries key Mod+KeyJ, and the mode is saved. A second case writes "{broken", calls voice_set with no arguments, and expects the file to match prefs_text(Prefs{}) exactly.